The report sources are not laid out consistently. Trailing comments are padded with hand-chosen spacing that drifts from file to file, and wrapping and brace style vary too. The code should be brought to one mechanical format so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on TextItem::rect and on Page's number and size fields carry extra spaces that someone aligned by hand. The same kind of ad hoc spacing shows up elsewhere. The viewer's widget pointers and its Hit struct have similar comments. PdfSink has wrapped throw statements and multi-line catch blocks in styles that differ from the rest. Nothing is wrong in behaviour. The problem is that every edit near these lines invites another round of realignment.

I want the layout to come from one formatter configuration applied across the tree, with no hand touch-ups. That means a single space before a lone trailing comment, aligned comments only where consecutive declarations carry them, and a wider column limit so short expressions stay on one line. Editing the files by hand would drift again. Only whitespace and line breaks change; there are no semantic edits. The check I'd rely on is that the project builds unchanged and that a format check reports nothing.